The styled text printer carries an include it probably no longer needs, and the comment on how each line is put onto the row grid in DrawBlock misdescribes why. I want that tidied, so readers understand why fallback-font lines would otherwise drift off the grid.

DrawBlock walks each block's QTextLayout and draws each line, while rows remain, with its baseline placed at row times kRowPitch plus kBaseline. It does this by subtracting the layout's own placement, line.y() plus line.ascent(), from the target. The comment says a layout of its own would place a line by its font's leading. That is misleading. The placement being undone comes from the document, which spaces lines by their fonts' leading. A fallback font's leading differs, so such a line would be lifted off the grid. I reword the comment to say that and leave the drawing arithmetic alone.

QTextCursor appears unneeded here. Before dropping the include I still need to check that nothing in the file uses QTextCursor. I also need to confirm it isn't being relied on transitively. In another file I move the QGlyphRun include into alphabetical order. No behaviour changes, so a clean build is the check.